When a backup destination's drive or network share stops answering, the folder lease keeps piling up work. Every refresh, every 20 seconds, starts a new job on the shared worker pool. Each job then hangs on the silent share, so a dead share slowly uses up workers the rest of the program needs. The lease's work on a drive or share folder should be bounded: at most one job waits on a share that has stopped answering. The mark should be written again, or removed after the run, once the folder answers again.

Right now FolderLease::schedule fires every refreshInterval. While the state is held, it starts refresh, which sends state->refresh() to the WorkerPool through QtConcurrent::run. release() and end() send state->release() there the same way. The comment above schedule already says the next refresh is not started while one runs. But nothing in the code enforces that. The alarm reschedules at once, so a hung share gains one blocked worker per tick. Every drive or share in the project would face this, so I'll use the VolumeLane, which exists for this problem, rather than add a "refresh in flight" flag to the lease. The lease takes the lane and an optional folder, the destination's localRoot. From the folder it builds the path list it hands the lane. A server destination has no local folder, so that list is empty.

Refresh becomes a lane run whose result is a VolumeAnswer<bool>. If the folder was silent, the lane does not make the refresh, so there is no answer. I treat that as "not lost" with value_or(false), so a silent share never looks like a takeover. Releases are different: they must happen eventually. They use WhenSilent::wait, so the mark is removed whenever the folder answers again, even long after the run ended. The refresh coroutine now receives the future rather than the state. The WorkerPool and QtConcurrent includes go away. BackupCoordinator::begin has to pass m_lane and localRoot(item.destination). Any other place that builds a FolderLease, probably the tests, needs a look.

Tests should pin down four things. First, with a stalled lane, repeated clock ticks leave one pending refresh, not many. Second, a silent answer never calls takenOver. Third, a refresh that finds the mark lost still calls it while the lease lives and is not ended. Fourth, end() during a stall queues a release that runs once the folder answers.